On a slow serial line, writing a large amount of data can fail with a stalled-controller error even though the device is working normally. An operating-system output queue takes new bytes only once it has nearly emptied, and at rates such as 115200 baud that can take seconds. Output should only give up when the device has truly stopped taking bytes: the configured stall limit should count from the point where the line could have carried what was already queued, not from the moment the buffer fills.

Today Output restarts sinceRoom each time a chunk fits into the transmit buffer. Once the buffer is full, it gives up when sinceRoom passes stallLimitMs_. Meanwhile it wakes every kHandOverRetryMs to offer the pending bytes again. The clock therefore starts as soon as the buffer fills, while the system queue may still hold seconds' worth of data at the configured rate. That queue will not accept more until it has almost drained, so a healthy slow line looks stalled. The polling retry was a workaround for pseudo-terminals that never turn writable again. It does not fix the timing, and it costs wakeups.

lineDrainNs() already models how much time the line still needs for the bytes on their way. I plan to compute a deadline once, when the buffer is first found full: elapsed time, plus stallLimitMs_, plus the line drain in milliseconds. I reset it to -1 whenever room comes free, so each full episode gets a fresh allowance based on that moment's drain. Then I can simply wait in the event loop until the deadline and drop the retry constant and the re-offer loop. Making the stall limit itself larger would punish fast lines and would still be wrong at lower rates.

The existing fullTransmitBuffer test now needs a fast line, 921600, so the drain allowance adds little there. A new test at 115200 should keep writing half-buffer chunks into a master that reads nothing. When Output finally fails, the test asserts that the wait covered at least 50 ms plus about 90% of the drain. It also asserts that the drain was at least 100 ms, so the allowance really was exercised.